Text measurement stops early on text that markup actually produces. Control codes 1–7 carry that many payload bytes, and those bytes are often 0. Examples are a Greek glyph code with a zero byte, or a command whose value is 0. The measurer treats any 0 as the end of the text. So widths, caret positions and word widths after such a code come out wrong. Payload bytes should be skipped whatever their value, so measurement continues to the real end.

Right now `text_element` walks a control code's payload and gives up on the first byte that is 0 or at the limit. It reports ELEMENT_END, and the callers stop there. The comment says this was chosen so a code cut short by the terminator is never read past. The existing test feeds exact-size heap buffers like "A\x05" to the sanitizer build for that reason. But encoded text writes codes whole, and a payload of 2,1,0 for alpha or 5,2,0,1,0,0 for a size reset is normal. Treating that 0 as the end truncates the line after the first code.

I'll drop the zero check inside the payload loop and keep only the `i + k >= limit` bound. A truncated code is then the writer's problem, not something the measurer guards against. The header comment and the element comment need to say payload zeros are skipped. The old truncation test no longer describes the wanted behaviour. Its replacement should use literal byte arrays with embedded zeros: 'A',2,1,0,'B' and 'A',5,2,0,1,0,0,'B'. It should pin three things. `text_width` equals that of "AB". `text_index_at` with a far x lands on the final terminator, at indices 5 and 8. `text_word_width` also sees past the payload.